Two problems with the start-up splash. First, the product name and its shadow sit too low. The font Qt substitutes for the designed face rises higher above its baseline, so the shadowed name runs into the edition title beneath it. Second, the splash is created as an ordinary window, so the desktop gives it a task-bar entry. The splash should look as designed and appear in no task bar.

At present frmSplash is built with Qt::Window | Qt::FramelessWindowHint, and that is why it gets a task-bar entry. I'll switch it to Qt::SplashScreen, keeping the frameless hint and WA_ShowWithoutActivating. I will not add a stay-on-top hint, because the header comment explains that boxes shown during start-up must never hide behind the splash. That comment needs a small update. For the layout, Form_Load auto-sizes the name and shadow labels with adjustSize and places the shadow at a twips offset from the name. A substituted face with a larger ascent pushes its glyphs down inside the label, so the shadow's baseline ends up below the top of the edition title. Hard-coding a pixel nudge would break for other fonts. Instead I'll measure how far the face's ascent exceeds the designed 0.86 of the em and move the name up by that amount, clamped at zero so a shorter face is not moved. The shadow follows because it is positioned relative to the name.

The tests should assert windowType() == Qt::SplashScreen. They should also check that the shadow label's baseline is at or above the cap top of lblProductName2. Both positions come from QFontMetrics, with the text vertically centred in each label. The name "Tovakin" has no descenders, so its baseline is the lowest point of its letters.